Each minute in the record keeps only how many of its readings were at or below the threshold in force when it was written. If the threshold changes later, every past minute, hourly sum, timeline column and report figure still counts against the old value, so the history says the wrong thing. The record should count lows exactly against whatever threshold is asked about now. Existing records must open and be brought forward without losing history. Where the old data only allows an estimate, that estimate should be marked, and logs still present should restore the exact figures.

Today the `minutes` and `hours` tables carry a `low` integer that is fixed when the row is written. `writeLive` and `writeImported` add it up, `refreshHours` sums it into hours, `rows` just reads `low`, and `columns` and `figures` just read `SUM(low)`. The threshold is an input at recording time and is lost after that. No query can answer a different threshold, because the values of the readings are gone. Only min, max, sum and the low count remain.

I will keep each minute's readings by value: a sorted list of (value, count) pairs, packed into a BLOB `counts` column on minutes and hours. Then the threshold becomes a query parameter. `low_at(counts, ?)` answers it per row. `counts_plus` merges an imported minute into an earlier import inside the upsert. A `merge_counts` aggregate builds the hourly blob in `refreshHours`. Another option is a separate table of raw readings. That would grow without bound, and hourly sums could not be precomputed. Storing low counts for several fixed thresholds would still fail for any threshold not on the list. Counts by value stay compact, since readings repeat, and they merge cheaply. The aggregate keeps a heap-allocated `ValueCounts` pointer in the aggregate context and frees it in the final step. With no rows it returns an empty blob. A NULL blob reads as an empty view.

The schema moves to version 2, and the migration runs in one `BEGIN IMMEDIATE` transaction guarded by column checks, so a half-migrated file is handled too. It adds `counts` and an `approximate` flag. It fills `counts` from readings, min, max and low through `approximated_counts`, and flags the rows where `approximation_is_exact` fails. Then it drops `low`. Logs already partly read get `size = -1, tail = 0` so they are read again and their minutes become exact. `hours` is dropped and recreated with `counts` and without `low`, then refreshed over the whole range. I use half of the qint64 limits there, because `(toMinute + 59) / 60 * 60` would overflow at the full maximum. The `PRAGMA user_version` statement has to finish before any ALTER, since an unfinished statement locks the tables, so I scope it in its own block. A partial index on approximate minutes lets `approximateUntil` report how far the estimated part of the history reaches.

Query plumbing needs care. `minuteRows` moves to numbered parameters `?1`/`?2`, with the threshold as `?3` and bound only when one is given. The outage-only query in `figures` passes none. In `columns` the threshold becomes `?5`. In the `figures` lambda the `?` for the threshold comes first, so it is bound first. `rowFrom` reads `counts` only when a ninth column exists. `writeLive` selects `0` in place of the dropped `low`. Every new SQL function is registered on each connection next to `outage`, and a failure to register one fails the open.

Elsewhere, `rows`, `columns` and `figures` take a threshold. `MinuteRow::addReading`, `LogFolder` and the import no longer take one. `low` becomes a qint64 filled in at query time. Callers in the record and UI will need their threshold passed through, which still needs a look.

Tests should pin two things. The first is that the low count follows whatever threshold is asked, including one never known when the minutes were folded. The second is that an old version-1 record, with `low` and the old `hours`, opens cleanly. After opening, its minutes should have counts, the approximate ones should be flagged with exact ones unflagged, hours should agree with minutes, and logs should be re-read to replace the approximations.